When decoding recordings from files, pictures are reported as written before they are on the disk, and a failed sync at the end only surfaces after every picture line has been printed. Standard input and file recordings also write pictures in two different ways. Pictures should be written and reported the same way for every input, so that each report line means the same thing.

Right now `PictureFiles` has a `syncEachPicture` flag, which `DecodeWith` sets only when the recording is "-". When the flag is clear, `WritePicture` is told not to sync. The path goes into `unsynced_`, and the "picture N: path" line is printed straight away. After `EndOfInput`, `SyncToDisk` reopens each path read-only and fsyncs it, stopping as soon as `Failed()` holds, and on failure sets `error_` and `failedPath_`. So a picture the user has already seen reported can later turn out to be the failure. The reopen also goes by name, so it syncs whatever file is at that path at that moment. The batching saves journal commits, but it leaves two write paths and a report that can be wrong.

I am dropping the deferred mode instead of fixing the reporting order inside it. That means removing the flag, `unsynced_`, and `SyncToDisk` from the class and its header, along with the `<vector>`, fcntl, unistd, cerrno and cstring includes. `WritePicture` loses its `syncToDisk` parameter, so its definition and header comment must match. I still need to check whether the definition then syncs every picture before naming it or never syncs, and what that means for its failure cleanup. In `DecodeWith`, the flag assignment and the `SyncToDisk` call go away. A test should check that a failed write is reported only through `Failed()`/`FailedPath()` and never after a "picture" line for that same path. It should also check that file and stdin inputs give the same output.